When a detail record is opened, the category's top time table is read, used during the analysis, and then thrown away. The window and its drawing or replay code then have no way to see those top times. The opened analysis should keep the top table it was built against, and it should be empty in command-line mode.

Right now openDetail reads the time file into a unique_ptr<TimeTable>, but only when not in command-line mode and a time file is named. It passes the raw pointer to analyseDetail and then drops the table. Anything downstream that wants the top rows, probably the graph or the form, would have to read the file a second time. That can disagree with what the analysis saw if the file changes on disk in between.

I'll add a TimeRows member to DetailAnalysis as shared_ptr<const TimeTable> and make `top` a shared_ptr. I'll still pass top.get() to analyseDetail, then move top into the result. A shared pointer keeps DetailAnalysis copyable, which a unique_ptr would not. Callers that call analyseDetail directly, such as the benchmarks that pass nullptr, get a null TimeRows. A test should check that TimeRows is non-null and holds the file's rows after a normal open, and that it is null in command-line mode.